The PSD writer's channel-block decoding test does not yet cover two cases. One is an image that is opaque except for one pixel, either near the start or as the very last pixel. The other is opaque data so wide that a packed row needs more than the 65,535 bytes a length slot can hold. Both should decode correctly to the canvas.

The test builds a list of named pictures, including one with alpha runs, and for each one checks that the channel blocks decode to the canvas with one task and with two. Two cases are missing. The first is the opacity decision when the only non-opaque pixel sits among the first pixels or is the very last: the comment says such an image is flattened, unlike the rest of the list. The second is RLE row lengths that overflow the length slot. A scan that stops early or misses the last pixel would treat a nearly opaque image as opaque. A packer that does not check row length against 65,535 would write a truncated length.

I add two nearly opaque 301×17 photo pictures. One has alpha 128 at (7,9) and the other at (300,16), the last pixel. I also add a 65535×2 noise picture with every alpha byte forced to 255, so no block should pack and the writer has to fall back to raw. The writer probably needs matching guards, and those still need a look. These cases run under both task counts, which tests that the behaviour is consistent across splits.